The mail server has no way to use TLS: it cannot offer STARTTLS to clients, cannot listen on an implicit-TLS port, and its sender never upgrades outgoing connections. Administrators want certificate, key, TLS-only AUTH, implicit-TLS port and outbound TLS options settable from the settings INI file.

ReadSettingsIni fills ServerSettings from the INI through small helpers: str, flag, num and integer, each taking a SettingsKey and the field to fill. Today it reads keys up to MaxMessageSize in [SMTP] and Threads, SendTimeOut, SenderPort and others in [Sender]. Nothing reads any TLS options, so the service cannot learn where a certificate lives. I am adding fields and keys for TLSCertFile, TLSKeyFile, RequireTLSForAuth and SMTPSPort under [SMTP] and UseTLS under [Sender]. The reader has to pick each one up with the matching helper: str for the two paths, flag for the booleans, num for the port.

Each helper takes the current field value, so a key missing from the file probably leaves the struct default in place. Those defaults are RequireTLSForAuth and UseTLS true, SMTPSPort 0 (no implicit-TLS port) and empty paths. I need no clamping like the Threads bound, because the service's LoadTls check rejects a cert with no key. I place each line beside its section's neighbours so the code follows the file layout. Whatever writes settings back out probably needs the same keys, which still needs a look. A test should load an INI that sets every new key and check the parsed values. It should also load one that leaves them out and check that the defaults hold.